Stretching a decoded picture to a display size happens in a single uninterruptible pass. For a large target it holds up whatever thread asked for it, even though picture decoding can now be spread over short time slices. The stretch should also be able to proceed a bit at a time within a given time budget, report whether it has finished, and pick up where it left off on the next call. The finished image must be exactly what the one-shot stretch produces today, and callers that want the image straight away must still get it in one call.

Today stretchBitmap does all the work in one go. It allocates an Xrgb32 target whose stride is width * 4 and builds a local vector of byte offsets, one per target column, into a source row. Then it walks every target row. For each row it computes the source row with the scale lambda, which is x * source size / target size. When that source row equals the previous one, which happens when enlarging, it memcpys the row just written. Otherwise it calls stretchRow. Nothing between the first and last row lets the caller regain control, so a big stretch costs one long stall.

The decoder is moving to a sliced model. It has a deadline-driven step, checks the clock every fixed number of rows, and touches pixel memory ahead of writing. I want the stretch to follow the same shape rather than invent a different mechanism such as a worker thread. That keeps Picture's stretchStep able to run decode and stretch under one deadline. So the state that now lives in locals has to survive between calls: the source, the target, the offsets, the next row to make and the last source row used. I'll turn it into an object whose constructor allocates and precomputes the offsets. A step method makes rows until the deadline and returns true once every row exists, and take hands over the bitmap. The scale helper becomes a plain function in the anonymous namespace so that both the constructor and step can use it. stretchBitmap stays as a thin wrapper that steps with kNoDeadline and takes the result, so existing callers see no difference.

Reading the clock per row would cost more than a row, which takes microseconds at frame size. So I'll work in batches of 16 rows, clamped with std::min to the target height, and check SliceClock only between batches in a do-while. One consequence is that a step always makes at least one batch, even with a deadline already past, so progress is guaranteed. Before each batch I call touchPixels on exactly the rows about to be written, as the JPEG path does. The object keeps its own copy of the source Bitmap. I still need to confirm that this copy shares the pixel buffer rather than duplicating it.

Edge cases come next. previousSourceRow_ starts at -1, so the first row is never a copy. Because it persists across steps, the row-repeat memcpy is still correct at a batch boundary, since the earlier row is already in the target buffer. Heights under 16 finish in one batch. Calling step after completion makes an empty batch and returns true. The header has to declare the class next to stretchBitmap, and Picture::Data has to hold the in-progress stretcher. Picture also needs to drop a stretcher whose size no longer matches the one asked for.

Tests should check several things. Stepping with tiny budgets until true must give bytes identical to stretchBitmap, for both enlarging and shrinking, and across the supported source formats. A step whose deadline has already passed must still advance and eventually finish. Enlarging where repeated rows straddle a 16-row boundary must come out right. Asking for a new size partway through must restart cleanly.